The worker's split and merge engines each keep a private copy of the same small logging wrapper around the application logger. The split engine, spread over more than one source file, has a copy per file, and the merge engine has a slightly different one that also takes a level. Keeping these copies in step is error-prone, and their name, a bare `log`, is easy to confuse with other functions. Engine log output should come from one shared helper, with every message, its text and its level unchanged.

Right now every engine source file opens an anonymous namespace and defines its own `log` that forwards to `Logger::instance().log`. The split engine's main file and its second source file, the one with `readSource`, `splitBySize` and `splitByBookmarks`, each carry an identical single-argument copy. The merge engine's copy is different: it takes a `LogLevel level` defaulting to `LogDebug` and passes the level through, because a few merge messages, such as the decrypt failure and the damaged-pages note, are logged with `LogError`. So there are at least three definitions of what is meant to be one thing, and they already differ in signature.

The fix is one shared helper in a small worker header, `worker/EngineLog.h`, exposing `engineLog(const QString &message, LogLevel level = LogDebug)`. Each engine file includes it instead of `common/Logger.h` and drops its local wrapper. I am not keeping the name `log`. A free `log` next to `<cmath>`'s `log` reads badly and could become ambiguous once it sits in a shared header rather than an anonymous namespace. A distinct name also makes engine call sites easy to search for.

I could put the two-argument version on `Logger` itself, or have each engine call `Logger::instance().log` directly. Either would spread the singleton call across dozens of lines and tie the engines more tightly to the logger's interface. A single worker-local function keeps that dependency in one place. The merge engine's signature is the one to generalise, since the split copies are just its one-argument case.

The risk is the log level of the split messages. The split copies call `Logger::instance().log(message)` with no level, so they get whatever default `Logger::log` has. If the shared helper defaults to `LogDebug` and the logger's own default is something else, every split line would quietly change level. I still need to check the default in `Logger::log` and make the helper's default match it. If the two differ, the split call sites should keep their current level explicitly. The merge calls that pass `LogError` have to keep passing it, which the second parameter allows.

The rest is mechanical. Every `log(` call in the split files becomes `engineLog(`. That covers the save, extract, rotate, properties, compress, optimise, decrypt and refusal messages, including the ones inside const members such as `preparePiece`, which is fine because the helper is a free function. The merge engine's calls change the same way, keeping their level arguments, and its now-empty anonymous namespace goes away. The split files keep their anonymous namespaces because other helpers, such as `outcome`, still live there. Any other worker file with a local wrapper should probably be switched too, and I need to search for them. The new header must include whatever declares `LogLevel` so includers get it without `common/Logger.h`.

A test should pin down that behaviour is unchanged. If the logger can be pointed at a capture sink, I would run a split whose source file is missing and check for the line "Split. Source file not found:" followed by the path, at the same level as before. I would also run a merge with a failing decrypt and check that the "Decrypt [FAILED]" line is still logged at error level. Otherwise the existing engine tests should pass as they are, since no message text changes.